The variant captions under the two character pictures are each shrunk to fit their own text. When the two sides show variants of different length, the captions end up in different font sizes, which looks uneven, and the size jumps as a player clicks through character sets. Both captions should always use one common size and still fit their boxes, whichever sets are chosen.

Today `ChangeChar` fits the variant caption with `SetFittedText(lblComment[s], Q(info->Variant), ProportionalGothicFont())`. Each side's label therefore gets whatever size its own current text needs, so `lblComment[1]` and `lblComment[2]` disagree as soon as the texts differ in length. I could refit both labels on every change to the smaller of the two sizes. That keeps them equal, but the size would still shift with every click. A better choice is one size that fits every variant text, probably worked out once when the panel is built and set on both labels. `ChangeChar` then only calls `setText`, and the font never moves.

The test in `PanelLook` should click side 2's picture through three sets. At each step it checks that the two labels' fonts are equal and that both `Fits`. It ends on "海のぽるぽら" to confirm the cycle really reached that variant. The existing game-over test also needs updating: `ShowGameOver` and the other view calls now take a side value instead of a plain int, so it passes `Side1` and `NoSide` rather than 1 and 0.